Tests have no way to deliver a click or a key press the way the window system does. They need input that is queued and waits for whoever processes events next. Without that, nothing can show that input given during a long open or a long Copy is held back until the operation finishes and then runs exactly once.

The test support header offers segmentsOf and processEvents, and QTest's mouseClick and keyClick send their events to the widget straight away. To check that a click or key arriving during a long File > Open or a 3D Copy is held and replayed, the event has to sit in the queue first. Then the operation's yields, and not the test, are what meet it. So I am adding postClick and postKey. Each one posts a press and a release through QCoreApplication::postEvent. The click goes to the centre of the widget's rect with a mapped global position. The key events carry optional text, so a digit can be typed into a line edit.

The header now needs QWidget. I also need to add the event includes and the definitions to the matching source file. The new tests should fix several things. After the operation returns, the held count is above zero and nothing has taken effect yet, for example zmfct or the checkbox state. After processEvents, the held count is zero and each input has taken effect exactly once. Along with that, there should be no beep.